Writing a configuration file to the converter today sends every setting and every command row, even when the file differs from the device in only a few places. It then reads the whole device back to verify. That is slow, it rewrites registers nobody touched, and when something fails the message names settings the user never changed. A write should send only the settings and rows that differ from what the device holds, and verify only those. A user who really wants everything rewritten should be able to ask for that explicitly with `--all`.

Today the write command reads the device once to check it, then calls the full write. The full write goes through the mode, every port setting and all 40 rows of each command table, and the command then reads everything back. The CLI test says this in its expected log: read, read, the whole `Write_All_Frames(expected)`, read. In the device-failure test the mode goes out as request 92, right after the 91 requests of a mode-3 read, even though the edited file only changes `tx1.baud`. Because the mode is the first thing sent, a refusal at 92 comes back as "writing mode failed".

The write already reads the device, so I can compare that state with the file and send just the differences. The table writer needs a way to skip rows that are not chosen, which is what the `only` choice passed into `write_table` is for. Single-register and single-row access also need to stand alone, so the read-back can target exactly what was written: `Config_Read_Register`, `Config_Write_Register`, `Config_Read_Row` and `Config_Write_Row`. One alternative is to keep the full write and filter frames at the link level. I don't want that, because the write count, the progress and the Ctrl+C summary all need to know which writes are planned. That is why `Config_Write_Count` takes the differences as well. Another alternative is to keep the full read-back. But verifying untouched registers only adds time, and it keeps alive the noise this change is meant to remove.

There are some edge cases. A row write still uses its 0-based index, while rows are numbered 1 to 40 when they are chosen. The mode is no longer sent when it is unchanged, so the Ctrl+C message now begins with "tx1.baud, tx1.format, tx1.commands[1-" instead of "mode". A missing reply to a row write must still count as a timeout rather than a wrong setting. Differences must be sent in the same order the full write uses, so a partial run still stops at a predictable place. `--all` keeps the old behaviour for anyone who wants to force every register back into line.

The CLI tests have to change. In the edited-file test, I derive the changed frames by comparing `Write_All_Frames` of the expected config against the initial one. I assert that there are exactly four. Then I expect the log to be the two full reads, those four writes, and reads of just those four: the row reads at 05/count 5 and 08/count 0x28, plus single-register reads at 07 and 0A. A second simulator run with `--yes --all` should show the old pattern of read, full write, full read. In the failure table, the fault injected at request 92 now lands on `tx1.baud`. That applies both to the exception case and to the echo case, which moves from 93 to 92. The comment about request numbering should say that the one change goes out as request 92.

The tests should pin down three things: that unchanged settings never reach the wire, that the read-back covers exactly the written registers and rows, and that `--all` still rewrites and rereads everything.